The loopback socket tests repeat the same setup in several places. Each suite skips its IPv6 case when ::1 is unavailable, and each test that needs a refused port works one out by hand. Put this in one shared place so the suites stay consistent and easier to maintain.

Today the SimulatorProcess test helper has a static HasIPv6Loopback that opens a raw AF_INET6 socket and binds it to in6addr_loopback. That is why this file pulls in netinet/in.h, sys/socket.h and unistd.h. Meanwhile SocketComTest and WinSocketTest each write the same SetUp skip. WinSocketTest has a protected RefusedPort, and SocketComTest and the IPV4Socket test build a throwaway SimulatorProcess inline to get a port nobody listens on. I want RefusedPort to become a public static on SimulatorProcess, since that is what it is built from. The IPv6 probe has nothing to do with simulators, so it moves out, with its headers, to a free HasIPv6Loopback next to a shared LoopbackFamilyTest fixture and a LoopbackFamilies generator.

Both suites then derive from that fixture, and every refused-port site calls SimulatorProcess::RefusedPort. SocketComTest loses its SetUp, so the TestCoreApplication call moves into a member initializer; the probe has to run in the shared fixture's SetUp instead. One edge case stays: the port is only likely to be refused, since another process could take it once the simulator is gone. The existing refused-connect tests and the IPv6 skip should behave exactly as before.